Includes across the project use bare names like <Guard.h> or "Login.h". That only works because every source directory sits on the include path. Names can collide, and a reader cannot tell whether a header comes from the host, the platform layer or the review screen. Every include should name its path from the source root instead, such as host/, platform/data/, platform/widgets/, review/ or app/. The review screen's bindings file should also hold only the event wiring and the connection lifecycle it needs. Handler bodies and empty placeholders should not pile up there.

This file opens with its own header, "TfrmIncPed.h", then pulls in FormFocus.h, Guard.h and Login.h through angle-bracket bare names. That relies on each of those directories being on the include path. The same pattern runs through the filter dialog, its test and the shell. I am moving everything to root-relative quoted paths. Login comes from host/, Guard from platform/data/ and FormFocus from platform/widgets/. The screen's own header becomes "review/TfrmIncPed.h". Because the ordering now sorts by path, the screen header no longer stands alone at the top. It sits alphabetically among the other project headers, with Qt headers kept in their own block after them.

The second issue is what this file holds. Besides bindEvents, it defines FormCreate, which chains to TfrmPadraoGrid::FormCreate and then calls netIncPed.Connect(). It also defines an empty FormActivate, plus FormClose and netIncPedBeforeConnect, which sets the host and port from WebURL() and WebPort(). After that comes cdsPedidoIDSITPEDIDOGetText, which maps status codes to labels: "1" to PE, "2" to AN, "3" or "5" to LQ, "4" to CN, and anything else to empty text. Last is a long run of handlers under the heading "bound, behaviour still to come". Most of them are empty. A few only forward to the TfrmPadraoGrid base, such as sbtVerificarClick, sbtProcurarClick, dbgPadraoKeyPress, sbtAlterarClick, sbtConfirmarClick and sbtCancelarClick.

I am keeping FormClose and netIncPedBeforeConnect here and taking out FormCreate, FormActivate, the status GetText and the whole placeholder block. I am not deleting the behaviour, only where it lives. bindEvents still connects these members, so each one must keep exactly one definition somewhere in the screen's sources, or the link fails. In particular, FormCreate's Connect call and the status-to-label mapping have to survive exactly as they are. Losing Connect would leave the screen without a server session. Changing the mapping would alter what the order grid shows, including the case where "3" and "5" both map to LQ.

An alternative the code suggests is to leave the handlers here and only fix the includes. That keeps the file's mix of wiring and stub bodies, and every future handler would land in the same place. Another option is dropping the pure forwarders and binding straight to the base class. That would quietly change dispatch if the screen ever needs to override one of them, so I keep them as distinct members.

Beyond this file, the build's include directories need to shrink to the source root, so a stale bare include fails to compile instead of resolving by luck. Every translation unit has to be updated in the same pass, including tests like the filter dialog test, which moves to "tests/host/ModalHelper.h" and "host/FiltroPadrao.h". The other files also pick up the current formatter style, with short guard ifs on one line. I am running the formatter over the files I touch so the include blocks and bodies match.

For tests, the filter dialog test should still see the same sequence: FormCreate, FormActivate, FormClose, FormActivate, FormClose. That confirms the lifecycle is unchanged by the reshuffle. For the review screen, I want a check that opening it still connects netIncPed against WebURL()/WebPort(). I also want a check of the status text for codes 1 through 5 and for a null field, which should give empty text. Those are the behaviours most at risk when the definitions move out of this file.